When two clerks write delivery notes for the same customer against one shared database, their working lines get mixed. Scanning a product at one desk can add to lines another clerk started. Printing, saving or clearing at one desk takes or wipes the other desk's lines. Copying a stored note from the register replaces everything held for that customer.

Each desk should see, post and clear only its own working lines for a customer. Whatever one clerk does must leave the other clerk's lines and quantities exactly as they were, so two people can work the same customer without damaging each other's notes.

The working lines in cust_sp are keyed only by customer today. WorkingLines::count takes just the customer name. Posting::checkPrintRequest takes a psid and the shown number, with nothing that says which desk is asking. Register::copyToWorkingLines deletes every cust_sp row whose 客户名称 matches before it inserts the copy. So any desk printing, saving, clearing or copying for a customer acts on every desk's lines for that customer. That is the cause: the owner of a working line is the customer alone, when it should be the customer at a particular desk.

My plan is to make the owner a small value, WorkingLines::Owner, built from the customer name, an optional psid and a desk string. Count, total, load and removeAll will take that instead of a bare name. The SQL side gets one place for the condition, WorkingLines::ownerCondition with bindOwner, so every statement that touches cust_sp filters the same way. I prefer this to threading a desk string through each function separately, which would copy the WHERE clause around and let one caller forget the desk. cust_sp needs a desk column. The schema upgrade has to give a fresh file and an upgraded one the same columns in the same order, and lines and ticks written before desks exist should go to the first desk that starts. The note ticks move into a per-desk mark table for the same reason, so markAll and clearMarks take a desk. Deleting a note has to forget its marks.

The call sites follow from that. Posting::checkPrintRequest gains a desk argument between psid and number. Posting::Request gains a desk field. QuickInput::add takes the desk, so a product scanned at B starts a line of B's rather than adding to A's existing line. copyToWorkingLines takes the desk and clears only that desk's lines for the customer. Existing tests that don't care about desks pass an empty desk, with an owner of kCustomer, a null QVariant and an empty QString. That needs a look: I want an empty desk to behave as one consistent default desk, not as "every desk".

There are a few edge cases. The same product code on two desks must stay as two separate lines. Preview for desk A must show only A's line. The copy-from-register path involves a third desk: C saves a note, then A copies it. A's own lines must be replaced while B's stay untouched. Clearing at A must leave B's quantities intact, not just B's row count.

The new test sets A with A001×10 and B with B100×4 and A001×1. It first checks loads, count and totals per owner: 50 for A and 7 for B. It checks that the print request at A comes back Done and that preview at A shows one line. It then runs print, save, clear or copy at A as data rows. Afterwards it asserts which A001×10 lines reached shdsp under 2024050007 and what remains on A's lines. It also asserts that B's codes, B's total of 7 and the raw sum of cust_sp quantities for desk B, which is 5, are unchanged. The raw SQL check matters because it goes past the WorkingLines API and would catch rows updated under the wrong owner.

The print and save rows expect A001 to stay on A's lines after posting. That matches the existing behaviour in which lines survive a post, shown by the linesLeft column in the earlier test. The copy row expects A to hold only B100, the product of C's note, which pins down that the copy replaces A's own lines and nothing else.